The tray tests check that the icon appears, that it follows the Windows version and how the menu and colour file behave. They do not check how the icon copes with changes in the system around it. Nothing tests that the icon comes back after the taskbar is recreated (for example, when Explorer restarts). Nothing tests that the icon is redrawn after a DPI change, or that it switches at once when Windows moves between light and dark themes. Nothing tests that a double click with an unrecognised action only brings the program forward. These tests are wanted. The duplicated tray-inspection helpers in the test file should also be tidied.

The test file has two helpers that walk Wine's standalone tray windows and their `__winex11_tray_icon` children. `TrayIconCount` counts the visible icons and `TrayIconWindows` collects them. The loops are the same; only the result differs. The new tests need the icon window itself, usually the one added last. So I will keep a single walker that returns the visible icon windows and build the count and a "last icon" helper on top of it. `TheSystemStyleIconFollowsTheWindowsVersion` then switches to that walker.

Reading pixels is also heavier than it needs to be. `Capture` uses the client rectangle and BitBlts from the screen into a DIB section made by the `Picture` template. `ShownTrayImage` then builds a fresh DIB picture for every candidate offset and compares them with `Distance`. I want one simpler primitive: the screen's pixels inside a window's rectangle, read with `GetPixel` over `GetWindowRect`. The new tests can share it for colour checks. `ShownTrayImage` can reuse it too, with one memory DC and one bitmap. For each offset it fills the background with the first captured pixel, draws the 16×16 image with `DrawIconEx` and sums the channel differences. The current version also returns early when an image fails to load, which leaks the loaded module. I will break out of the loop instead so `FreeLibrary` and the GDI cleanup always run. I will also return 0 up front when the capture is empty or smaller than 16 in either direction.

For the taskbar test, I can fake a new taskbar without restarting a shell. I delete the program's icon (window `main`, id 1) with `NIM_DELETE` and wait for the count to drop. Then I post the registered `TaskbarCreated` message, and the icon must come back, so the count returns to what it was plus one.

The DPI test needs a way to see that a redraw happened even when the image itself does not change. I will replace the program's icon with a solid red one through `NIM_MODIFY`. I wait until more than half the icon window's pixels are exactly RGB(255, 0, 0), then post `WM_DPICHANGED` with 144. The program is expected to wait for the shell to settle, about 5 s by the test's own expectation, so I allow 30 s for the red to go. One risk is that the red icon's 1-bit mask buffer must be large enough for `CreateBitmap`; I pad it generously.

For the theme test, I count dark pixels, meaning those whose channel sum is under 200. The light-theme glyph is dark, so I first wait for more than 20 such pixels. Then I write `SystemUsesLightTheme` and send `WM_SETTINGCHANGE` with "ImmersiveColorSet" using a timeout, so a hung program cannot stall the test. With the dark theme, the dark count should fall below a quarter of the light count. Switching back should restore at least three quarters of it. The registry key path is needed by the fixture's `RegistryValue`, so I will move it into a named constant so the path stands in one place.

The double-click test sets `DoubleClickAction` to 7, which is outside the three known actions. It checks that the main window is not already in the foreground and posts `WM_LBUTTONDBLCLK` through the tray callback. Then it expects the main window to come to the foreground, no `#32770` dialog to open and the process to keep running. Every test ends with the exit command and a zero exit code, so a crash during any of these reactions would also show up.